Class destructors run at the exact moment an object's last holder lets go. That moment can fall in the middle of releasing an array, unwinding a frame or a collection pass, and user code running there can corrupt the interpreter's state. Destructors should instead run at a point where code may run safely, still once per object, in the order the objects were freed. A destructor that stores its object must still be able to keep it alive. Separately, method sends in tight loops pay for a full hash look-up every time, and that cost should go down.

Today vl_arrayDrop, on the last release of an object whose class has a destructor, sets VL_ARR_DESTROYED, gives the base one hold and calls vl_objDestroy right there. Then it checks the holder count to see whether the destructor kept the object. So the destructor's code runs inside whatever freed the object: a nested release, a frame close, or the collector. None of those is a place where the VM stack is ready for a send. A super-class cast (castClassH set) also counts as an object there, which it is not.

My plan is to queue the object instead. vl_objDestroyLater takes over the one hold and appends an array item to a growable s_dtorQueue, and vl_arrayDrop simply returns. The queue then has to be a GC root, so markClasses marks it first. Otherwise a pass could free queued objects that nothing else holds. vl_clsRunDestructors drains it in FIFO order. It reads the count on every iteration, so objects freed by a destructor join the same pass. It copies each item and sets the slot to NIL before the call, because the queue may be reallocated while the destructor runs. Then it calls vl_objDestroy and clears the copy. If the destructor stored the object, that clear only drops the queue's hold. If not, the drop frees it without queueing again, because the flag is already set. A s_runningDtors guard stops nested calls from re-entering the drain, and the drain does nothing until vl_stack.items exists. The cheap check is an inline vl_clsDestructorPoint on a global counter. I call it both before and after vl_vmDo and vl_vmSend, so a destructor's output comes before the next call's output rather than trailing it.

I considered keeping synchronous destruction and merely guarding the unsafe callers. But "unsafe" covers every release site, so one deferral point is the only version I can reason about. At shutdown, vl_clsReleaseAll drops the queue without running anything. It clears the items only when the collector is not already releasing everything, then frees the buffer.

Some things follow from this. The throwaway instance that __CLSINSTSUPER builds to create a class would now be queued and destroyed later. I mark it VL_ARR_DESTROYED so it goes away without its destructor. In the rewriter, a DESTRUCTOR declaration should also register the method under its own name. Then a subclass destructor can chain to it with ::Super:Name().

For the send cost, I add a direct-mapped cache of 1024 entries keyed by message pointer and class handle. Each entry stores the slot index plus one (zero means a cached miss) rather than a pointer, and is stamped with an epoch. Every change to method tables bumps the epoch: grow, addMsg, __CLSDELMSG, vl_clsNew (once the count rises and again at the end), and release-all. Entries start at epoch 0 while s_epoch starts at 1, so an empty entry never matches. vl_clsDispatch and vl_objDataIndex switch to the cached look-up. Invalidating globally is coarse, but table changes are rare compared with sends.

Tests should pin down several things. A destructor runs before the next call's output, and runs once. A destructor that stores self keeps the object, and no second destructor follows. Objects freed inside a destructor are destroyed in the same drain. A cast value never triggers a destructor. Nothing runs at shutdown. A subclass can call its parent's destructor by name. For the cache, a method added or deleted after it was first sent becomes visible at once, including across a table growth.